The live channel path decodes its pictures itself and hands them to the video sink. Now that path is to be built as a separately loaded module, and the program must keep playing on libVLC when that module is absent. For that, the module needs a narrow picture-receiving interface instead of the whole concrete video sink class.

Today VideoSink is one concrete class. It holds libVLC's double-buffered frames, and it also offers showPicture, which takes a shared buffer of RV32 bytes plus a width and height for pictures we decode ourselves. The Buffer alias is declared inside VideoSink. Anything that only wants to push pictures, like the live decoder, has to see the whole sink with its libVLC callbacks and its paint locking. A loadable module should depend on as little as possible, so I want a small PictureSink base that declares the Buffer type and a virtual showPicture.

VideoSink will derive from PictureSink and mark showPicture override. Its Buffer alias moves to the base, so the name still resolves inside VideoSink. The RV32 layout note probably belongs on the base declaration now. I still need to check that the base has a virtual destructor and that the live path code takes a PictureSink. A test should run a live channel both with the module beside the program and without it. With the module, the live decoder thread appears; without it, there is none. In both cases the channel reaches Playing and the run exits with code 0.